When KXRUNDIR names the run directory, only the caller's own directory is accepted today. That blocks the print setup. The server runs as its own user in group lp and owns the directory (mode 0750, group lp). The CUPS backend runs as lp and is refused, so it cannot reach the server's pipes. Such a directory should be usable by members of its group, as long as no one else can create entries in it. The default locations must still belong to the caller, and symbolic links stay refused. The header documentation should describe the new rules.

Today checkRunDir uses lstat on the path and applies three checks. A symbolic link gives ERROR_ACCESS_DENIED. A non-directory gives ERROR_PATH_NOT_FOUND. Any directory whose st_uid differs from geteuid() is refused. That ownership test is correct for the default locations (/run/netjob, $XDG_RUNTIME_DIR/netjob, /tmp/netjob-UID), because they sit at predictable paths that another user could have created first. It is too strict for a directory the operator chose through KXRUNDIR. In a server setup, clients run as a different user from the directory's owner.

What matters is who can create entries in the directory, since that decides who can place or intercept the pipe sockets. So I pass checkRunDir a flag saying whether the path came from the setting, using the fromEnv value that os2RunDir already has. Without the flag, the current rule stays: the caller must own the directory. With the flag, a directory writable by others is refused outright. I make no exception for the sticky bit, because the sticky bit does not stop anyone from creating new entries. Otherwise the directory passes if the caller owns it. It also passes if the caller is in its group and the group has no write bit, because then only the owner and root can add entries. Someone might suggest simply dropping the ownership check for KXRUNDIR. I reject that, because any group member with write access could then plant sockets in the directory.

Group membership needs care. getegid() is checked first, because getgroups does not necessarily include the effective group. getgroups goes into a fixed buffer of 256 entries. If that fails, I ask for the count with getgroups(0, nullptr) and fill a heap array. The array is allocated with std::nothrow, so an allocation failure means "not a member" and nothing is thrown. A group-writable directory that the caller owns is still accepted, since the owner chose to share it. A root-owned directory whose group the caller is not in is refused. A symbolic link named by KXRUNDIR is still refused, because of lstat.

The os2RunDir comment in the header has to spell out the two regimes: the default locations must belong to the caller, and for KXRUNDIR it must give the "not writable by others, own or group member without group write" rule, with the lp example.

The test should run as root, so it can chown directories and switch to another uid and set of groups. It should walk a table of cases. These should pass: membership through the primary group, membership through a supplementary group, and the caller's own group-writable directory. These should be refused: another user's group-writable directory, world-writable directories (including a sticky one), a foreign group, root's directory, a symbolic link, and a default location owned by another user in the caller's group.